Appending an export to an existing file fails once that file is larger than the grid itself can read back: the whole file is loaded first and refused past the size limit. That makes the append form useless for a log that grows with each export. An append should work on a file of any size. It should still keep the existing bytes untouched, match the file's encoding and line end, and refuse the same encoding mismatches as today. The size limit should only apply to what a grid could actually read back.

Today `AppendedFile` calls `TFileAppend::Bytes()`, which reads the whole file and raises EFOpenError ("The file is larger than … MB") past `MaxFileReadSize`. The bytes sit in `TAppendedFile::Kept` and feed `AppendEncoding` (ASCII scan, UTF-16 odd-length check) and the line-end sniffing. The writer also carries `FKeptSize`, probably so `CheckSize` counts the kept bytes with the new rows. An append only needs three facts about the old file: its encoding, its line end, and whether its last line ends. None of them, nor the UTF-16 length, depends on the whole file. So holding all of it in memory is the real cause of the limit.

Raising the limit or streaming the full file would still cost time and memory that grow with the log. Instead I'll give `TFileAppend` a `Size()` from fstat and a `Read(Offset, Count)` built on pread. The encoding is judged from a head window of at most `MaxFileReadSize` bytes, and the line end from a tail window of the same bound. A file the grid could read is still read whole.

The head needs care. If the window cuts through a UTF-8 character, the file would look invalid and be taken for a code page. So I read a few bytes more and extend the window over continuation bytes. The UTF-16 "ends inside a unit" check moves to `Size % 2`. `Kept` goes, `FKeptSize` goes, and the docs for `CheckSize` and `TAppendedFile` say the limit now covers an append's new rows only.

Tests should pin down these cases:
- An append to a file just over the limit succeeds and leaves the old bytes as they were.
- A UTF-8 character straddling the window edge is still taken as UTF-8.
- An odd-sized UTF-16 file is still refused.
- The line end, and a missing final one, are taken from the tail of a large file.